The `status` command rejects `--json` as a usage error, so scripts cannot get status output in a machine-readable form. `status --dir d --json` should be accepted and print status as JSON, not fail with an error naming `--json`.

Today the usage-error table in CommandLineTest.UsageErrorsNameTheOptionAndWhatItAccepts expects `status --dir d --json` to fail with a message naming `--json`. That expectation pins down the current behaviour: the status command's parser does not know the flag and treats it as unknown, much like `--bogus` for download. Once `--json` becomes a real option for status, this case turns into a false failure, so it has to come out of the error table rather than be reworded.

The main work is in the status command's option parsing and output code, which still needs a look. I need to decide whether `--json` combines with `--quiet` or `--verbose` and report a clear usage error if it does not. The `status` case with no `--dir` stays an error, and that row stays. A new positive test should check that `status --dir d --json` parses, sets the JSON mode, and produces valid JSON. Probably another test should check that repeating `--json` is handled the same way as other repeated flags.